Learners who want to be drilled by ear have no way to ask for it. The List Options page of the list setup dialog should offer a per-user "Hear only" choice, under which the drill speaks each word twice and never shows it. The choice must persist between sessions.

The header for ListSetupSheet is where this option belongs. Today its List Options page stops at the language radios and the "show language flag" box, and every value on it lives in the startup record that accept() writes. Hear only is different: it is kept per user in the settings file's speech section, next to the machine-wide "speak unrecorded words" switch. So I won't widen the startup record. I'll store a QCheckBox* m_hearOnly alongside a bool m_hearOnlyStored, read through readHearOnly when the page is built. This follows the pattern the review setting already uses with its stored value.

In accept(), I write only when the box differs from the stored value. On failure I warn with the speech-settings message and leave the stored value unchanged. A public hearOnlyChecked() lets the caller pass the new state to the drill without rereading the file. Tests should pin down three things: the box starts from the file, an unchanged box writes nothing, and a failed save warns.